The panel's rate readout runs the number into its unit ("20.00пар./сек"). The speed label also shows a serial baud rate even on a Modbus TCP link, which has no line speed. Values not yet read show zero, which looks like a real measurement. Fix all three.

RateText glues Fixed(value, 2) straight onto "пар./сек" with no space, so the label reads "351.50пар./сек". That fix is just a leading space in the unit string. BaudText takes only the baud index: index 1 gives 19200, anything else gives 9600. It knows nothing about the transport, so a TCP connection still shows a serial rate. Rather than have each caller check for TCP before calling BaudText, I'll replace it with LinkSpeedText(bool tcp, int32_t baudIndex). That function returns "Modbus TCP" when tcp is set and keeps the 9600/19200 rule otherwise, so every caller gets the transport decision from one place. I'll also add UnknownText() returning "—" for values not read in this connection, since a zero would pass for a measurement. The same dash is already used in ReplyShareText.

The header declaration and comments need to change to match. Whatever code fills the baud label (probably ShowBaud) has to pass whether the port is TCP. The tests should pin the spaced rate text, 9600 for indices 0 and 7, 19200 for index 1, and "Modbus TCP" when tcp is set even with index 1. A panel test should check that a TCP port name shows "Modbus TCP" whatever the serial settings hold.